Long lists of records (guest lists, task lists) are decoded one element at a time once their text passes a size limit. Today that limit is borrowed from the parser's buffer-keeping limit and is private to the decoder. The tests copy it by hand as one megabyte. So smallish lists already take the slower element-by-element path, and the tests break silently if either limit moves. I want the limit to be its own named value, visible to tests and the fuzzer. It should sit higher, so only really large clusters pay the extra time. The tests should follow it rather than a hard-coded size.

The decoder's decodeLongList hands a list of records to decodePieces when its text is larger than kPiecewiseFrom, and kPiecewiseFrom is defined as kKeepParserBuffersUpTo. Those are two different concerns: how much parser buffer we keep between calls, and when memory for simdjson's index outweighs the extra time of cutting the list apart. The tests hard-code size_t{1} << 20 in three places (the malformed-input padding, kLongTail, and the ASSERT_GT in LongListsDecodeElementByElement), so they only stay right while that coupling holds. I am giving the threshold its own public constant in the header, kLongListFrom, at 4 MiB. By the header comment's estimate that is a guest list of some 13,000 guests. The comment in the decoder also needs to name the new constant, and the fuzzer should append kLongListFrom blanks to some inputs, so the piecewise path is checked against the plain reading too.

In the tests, padding by kLongListFrom instead of a megabyte is enough for the malformed inputs and for kLongTail, because these are strict "greater than" checks and the input itself adds bytes. The awkward case is LongListsDecodeElementByElement. With ",\n  " between 15,000 guests, the text may no longer pass 4 MiB, so the test would quietly check the whole-text path. Rather than raising the guest count and changing the expected VMIDs and the $[15000] error paths, I widen the separator to a newline plus 300 blanks. That alone adds several megabytes, and the ASSERT_GT against kLongListFrom guards it.

The fault cases currently build their lists with a bare "," separator. At the new threshold those would probably fall below it and never reach decodePieces, so they must use the same wide glue. Each fault should then still give an error message that starts with the whole-text error message, with out left empty. That pins down that piecewise decoding changes neither results nor errors.